Bulk writes, such as saving a user's permissions and web customers, updating order costs, voiding orders and recomputing statuses, each keep their own long-lived prepared query for the length of a loop. That is a second way of repeating statements. It should go, and these writes should share one cached-statement path instead, so there is a single way to repeat a statement inside a transaction.

In save(), after clearing each of UserPermission and WebUserCustomers for the user, the code builds a db::Prepared for that table's insert and calls run() per permission ID and per non-empty customer name. db::Prepared is a separate class that holds a QSqlQuery tied to connection(). The same pattern appears in the maintenance routines and in OrderStatus::updateAll. I'm removing Prepared entirely, so every caller has to move to db::execCached, which takes the SQL text and the binds on each call.

For this function the move is direct. Each loop iteration calls execCached with the same insert text, and the transaction and commit stay as they are. Nothing here reads rowsAffected. rebuildSpokenFor did use it, so that function has to be reworked on its own terms. A test should save a non-Admin user with several permissions and customer names, including an empty one, then check that the rows match. It should also check that an Admin user gets no UserPermission rows.